The fuzz harnesses, test helpers, archive reader and pak tool each mark their file-private helpers and globals with `static`. The codebase wants one convention for internal linkage, so these should follow it. Overlong lines should also be brought within the line-length limit. Behaviour must stay exactly the same.

In this fuzz harness, `fatal_return`, `fatal_hook`, `archive_path` and `member_exercise` are all file-scope `static`. The texture fuzzer, the scene fuzzer, the test helpers, the pak reader and the pak command-line tool all use the same `static` pattern. The convention being adopted is an anonymous namespace, probably to satisfy a lint rule that prefers it. I wrap the private block in `namespace { ... }` and drop the `static` keywords, so linkage stays internal. `LLVMFuzzerTestOneInput` has to stay outside the namespace, because it is `extern "C"` and libFuzzer must find it. The function-local `static int fd` and `cleanup` keep their `static`, since that keyword means storage duration there, not linkage.

The `fd` initializer is too long for one line, so I break it after the `=` and leave the expression as it is. The pak tool's `#if defined(_WIN32)` block needs care. Its includes must stay outside the namespace, so I close that `#if` early and open a second one inside the namespace for `FOLDER_SEPARATORS`. No behaviour changes. The test is simply that every fuzzer and tool still builds and links, and that the existing tests pass unchanged.